Quitting the program while downloads are still being written silently drops them. The exit question is asked only when someone is logged in. The user should be told how many downloads are unfinished and that they will be cancelled, logged in or not. Choosing Cancel should keep everything.

Today Downloads keeps `waiting_` for transfers still asking for a destination, the file chooser and the pending reports. It has no record of transfers that have a destination and are being written. So nothing can report how many will die with the program. The place such a transfer starts is OnChosen, once the destination is set. It ends in OnFailed or OnFinished. I mean to keep a DownloadList member, `list_`, and add to it there under the chosen file's basename. Failure and finish both remove from it, so cancelled and failed transfers don't linger. Counting `waiting_` instead would be wrong, because those are not yet writing.

A const noexcept `UnderWay()` returns the list's count as an int. That needs the download_list header. The toolkit exposes it through a virtual DownloadsUnderWay, which returns 0 with no engine. The form passes it on. mnExit_Click asks when logged in or when downloads are above zero, and adds the count to the prompt. A parameterized test should pin the exact prompt text in both login states, check that Cancel keeps `LoggedIn` and does not quit, and check that a later OK quits.